The test helper code at the top of this test file is more verbose than the rest of the suite. Its constant declarations, the Box struct and the lane-copy loop in enterFour should be tightened to the suite's compact style. Behaviour and test outcomes must not change.

At present the file declares nan and inf on two separate lines, and Box declares lo and hi on two separate lines. In enterFour, a single-statement lane loop carries braces that it does not need. Nearby test files already write paired constants as one comma-joined declaration, for example inf and nan in the bounding tests. They are also dropping their separate thread-fixture aliases, so this is a consistency pass over the test code rather than a fix. I fold the two constants into one declaration, put lo[3] and hi[3] on one line, and remove the braces around the outer lane loop. The inner loop's comma expression still assigns both boundMin and boundMax for each axis.

Nothing semantic changes. The types, values, layout and aggregate initialisation of Box stay as they are, so existing brace-initialised boxes still fill lo then hi. The loop bounds of 4 lanes and 3 axes also stay. No new test is needed; the existing enterFour cases should pass unchanged.